The test for styles carrying across line breaks has grown into one long test that does three separate jobs. It compares renders at explicit breaks, compares renders at word wraps in a measured narrow box (with an exception for anchors and highlights), and runs a pixel-scanning hit test on an anchor. It is hard to read and slow to follow when it fails. I want a short test that pins down one behaviour: a style open at a `<BR>` continues on the next line as if reopened there. This matches the trimming being done on the neighbouring grid tests.

Today `StylesCarryAcrossLineBreaksAndWraps` loops over six style pairs: bold, italic, font size, font face, anchor and `<HI>`. For each one it tries two gaps, a `<BR>` and a space. For the space case it first measures the last word with a `Measure` run and narrows `R` so that the word wraps. It then compares the bitmap of the continuous markup against the bitmap of the markup closed and reopened around a break. It skips that comparison for anchors and highlights on wraps, because their underline or background takes in the trailing blank. It also checks that the measured `EX` matches the drawn one. After the loop it scans the canvas for a `clBlue` pixel to find a link on a later line, then runs a hit test one pixel to its right. That is a lot of setup in one test, and the conditional comparison is hard to read.

What I want to keep is the core claim: a style open at a break carries into the next line. The plain `<BR>` case shows that without any measuring or box narrowing, and it applies uniformly to all six styles with no exceptions. So the new test is `StylesCarryAcrossLineBreaks`. It iterates an initializer list of `std::pair` of open and close tags. For each pair it runs one `THtml` on `Open + "Wx<BR>WWWW" + Close` and another on the version closed before the `<BR>` and reopened after it. It then asserts that the two `Bmp.Image()` results are equal, with the open tag streamed into the failure message so a mismatch names the style. Both objects use the default `R`, so neither has to be touched.

I considered keeping the wrap branch behind a smaller helper. But it needs a third `THtml` only to measure. It also needs the carve-out for anchors and highlights, which makes the assertion conditional on the tag's second character. That is the part that makes the test hard to follow, and the break case already covers the carry-over itself. The hit-test tail checks something different, namely that hit testing lays out lines the same way drawing does. It depends on scanning for a colour, so I am dropping it from this test rather than folding it into the loop.

With the wrap and hit-test parts gone, this file no longer builds images itself beyond comparing `Bmp.Image()` results. That comparison probably works through the headers already pulled in for the bitmap type, so I can drop the explicit `<QImage>` include. I still need to confirm that the file compiles without it. Structured bindings over a braced list of `std::pair` need `<utility>`, which probably comes in transitively, and that is also worth a quick check.

The test should pin down exactly this: for every style in the list, text split by `<BR>` inside a single open style renders pixel-identically to the same text with the style closed and reopened around the break. The remaining anchor hit-test checks elsewhere in the file stay as they are.